The logic that sets the all-channels check box from the four channel check boxes is written out twice: once when settings are loaded and once when a single channel box changes. The two copies can drift apart. There should be a single place that decides the all-channels box state.

Right now LoadSettings counts the checked ChannelNumberLMDCheckBox across Frames. It sets AllChannelsLMDCheckBox to Checked when the count is 4, Unchecked when it is 0, and PartiallyChecked otherwise. EnaChannelLMDCheckBoxChange has the same counting loop at its end. If one copy is fixed, say the hard-coded 4 is replaced by the frame count, the other can easily be missed. I'll move that counting into a member, updateAllChannelsCheckState, declared next to ApplyChannelMode. Both sites will call it. LoadSettings then makes the call just before UpdateGuard is reset to 0, so the call stays inside the guarded section as the inline code was.

I'm keeping this a plain method rather than wiring it into the channel box toggle signal. A signal would fire during loading and interleave with the guard, and an explicit call keeps the ordering obvious. The same tidy-up replaces the hand-written palette edit in ResetChannelValues with the existing setPaletteColor helper. A test should load settings with zero, some and all channels on, and check unchecked, partial and checked results. It should also toggle single channels and expect the same results.